The connection log view miscounts a message's lines when a host ends some lines of a banner with paragraph separators instead of newlines. Those lines still show as separate lines, so the view can drift from the log: it may keep more than the log keeps, or lose the header. Each message's line count should match what the view actually shows.

When `append` adds a line, it counts how many blocks the line takes by counting '\n' characters in the text and adding one. That count goes into `headerBlocks_` or the body bookkeeping, which trims the view down to the header plus the last lines. QTextCursor::insertText also starts a new block at U+2029, the paragraph separator. So a banner that mixes separators with newlines takes more blocks than the count says. The view then holds extra lines, or trims the wrong ones around the header. I could also count QChar::ParagraphSeparator, but that only repeats Qt's splitting rules by hand. It is more reliable to ask the document: I record `cursor.blockNumber()` before inserting and compute the span afterwards. This counts whatever Qt turned into blocks. A single-line message still counts as one.

The test's expected text has to follow the view. It should replace paragraph separators with '\n' before splitting. The banner should use U+2029 for some of its lines, so the header and the kept-line limit are checked against a banner that mixes both.